The test view class cannot make views: its CreateDocView always hands back null with E_NOTIMPL. So no test can drive view creation through the doc-class machinery. We want it to return a real view, with an identity that tests can check. Separately, TestDocClass adds an extra reference on whatever a custom maker returns. A maker that passes on its own reference then leaks. The maker's ownership rule should be stated and followed.

Right now the test view class's CreateDocView nulls the out pointer and returns E_NOTIMPL. I want it to build a TestView tied to the given document, tagged with a ViewId made of the class's mId and a per-class counter. The counter starts at zero and goes up before each use, so views count from 1 in the order the class makes them. That lets a test assert exactly which view came from which class and in what order. This needs a new member, mViewsMade, and a comment above the method stating the numbering rule. I AddRef the new view before returning, which assumes TestView starts at a zero count. That is probably right given how the default document path works, but I should confirm it.

For TestDocClass, the current code AddRefs *document whether it came from the default TestHostDocument or from mMaker. A maker that returns an owned pointer therefore gets an extra reference. I will say on the Maker alias that it hands over one reference. Then the maker branch returns the pointer as it is, and only the default path AddRefs. The existing makers in the doc-manager tests must change to AddRef what they build before returning it, including the one that passes the document to site->AddDocument. Tests should check view numbering across two classes, and that maker-built documents are released cleanly.